The calculus built-ins (SUM, PROD, SER, the derivatives, the integrals and the implicit solvers) are listed in the function table, but they have no body. A call like SUM(F1,1,10,1) is therefore refused as an unknown name. Users need them to evaluate, with sensible limits and refusal of nested calls, so that expressions relying on them work.

Today every calculus row in the function table has a null body. The parser test UnbuiltFunctionsAreRefusedAsUnknownNames relies on this: it expects SUM(F1,1,10,1) to give ExprErrorValue with syntax error 5 at column 0. I am giving those rows real builtins. SUM, PROD and SER go through RunCalculusBuiltin, which refuses nested $-binding calls with -103 and keeps earlier errors. They also guard against non-positive steps, steps too small to change $, and runs of more than a million terms. Once that is in place, SUM is no longer an unbuilt function, and it has to leave the list of names the test expects to be refused.

J0, COSH and TFN probably still have no body, so they stay in the loop. The test keeps pinning down that a row without a body gives error 5 at column 0 and is never evaluated as zero. SUM's real behaviour needs its own tests: counting up and down, one term when start equals end, a bad step giving the missing value, and the nested-call refusal giving -103.